Desktop UI tests that run on the virtual X server fail now and then. A program a test starts sometimes cannot open the display, because the test's own brief connections come and go around it. The display should stay usable for the whole test.

Today the session launches Xvfb with -displayfd, a single screen of width x height x 24, and -nolisten tcp, and nothing else. An X server resets when its last client disconnects, and during that reset it drops any client that is connecting. A tray test makes short connections of its own, such as checking which window owns the tray or taking a screenshot. When one of those closes just as the program under test (the tray host or the launcher) opens the display, the program's connection is lost and it fails to start. That looks like a missing tray or a flaky test.

The simplest fix is to pass -noreset so the server never resets on last-client exit. A test could instead hold a connection open for the whole session, but that depends on each test doing it. I'll add a comment explaining the reason. The tray fixture's StartTray should also report the skip and return, so callers stop cleanly when no tray comes up. A test should probably start the tray repeatedly alongside short probing connections and expect it to dock every time.